Parsing large statement files is slower than it should be. The policy is asked how to join each continuation line of :86: text, which happens for nearly every line of a file, and its answer is a piece of text that the machine appends even when it is empty. The only answers a policy ever gives are nothing or a single blank, so this generality costs time on the hot path for no benefit. I want that per-line overhead gone, with joined :86: text and owner information coming out exactly as they do today.

Today a policy with kKeepsTextLikeTags has join(text, previous, line) return a std::string_view. In streaming mode the machine passes that result to continue_details, and in the non-streaming path to joined.append, before appending the line itself. Most lines get an empty view back, but each one still goes through an append call. details_field() builds the field's view with substr, which checks its bounds and can throw inside a noexcept function. The policy's own comments say the join runs on nearly every line, so this cost adds up.

I'll have join answer a bool meaning "put a blank between these lines". The machine then appends " " only when the answer is true: continue_details(" ") when streaming, and joined.push_back(' ') otherwise. I could keep the string_view and skip empty results, but that still lets a policy return arbitrary text the machine must copy, and it keeps the contract looser than any policy needs. A bool makes the two possible outcomes explicit. The StatementPolicy concept has to require convertible_to<bool> for join, and its comment and the one on continue_details need rewording. Every policy that implements join must switch its return type. The bank policy does, and it also caches a field it has already seen to be subfields. Any other policy still needs a look.

For details_field, details_field_ is an offset into the open piece that start_details set when it opened the field, so it cannot exceed the piece's size. I'll build the view directly from the piece's data and size instead of going through substr, and note why no check is needed. The existing warning still applies: the view can move, so it must be read before anything more is appended. The new branch keeps that order, because join reads the view first and only then is " " appended.

Tests should show that output does not change. Prose lines that were joined with a blank still get exactly one. Lines that start with "?" and two digits, fields that start "NNN?", lines already bounded by a blank, and breaks in "/CODE/" text next to a "/" or before a word that holds one get nothing. The streaming and non-streaming paths should agree on the same input.